Converting a tissue signal curve to concentration works only in place today: the caller's curve is overwritten. Curve windows that need both the signal and its concentration must copy the curve themselves before converting. I want a call that takes a read-only signal curve and returns the concentration as a new pf_malloc'd curve of the same length, which the caller frees. It should give null for bad arguments or an unknown method. Separately, the first-order SPGR method should not redo the same work at every point of the curve.

VA_TacToConc converts the curve it is given in place. It writes the converted values back only where the input was not VOID_VALUE, and returns false when the record's method is unknown. The simplest non-destructive version copies the input into a fresh buffer, runs VA_TacToConc on the copy and returns it. That reuses the existing path and the void handling exactly, so the two entry points cannot drift apart. If the conversion fails, the buffer is freed through pf_free and null is returned; pf_free taking the pointer's address probably nulls it. Null record, null curve or n below 1 give null up front. attrib goes straight through to VA_TacToConc, and the optional base attribute is not passed. The declaration's comment should state that the caller owns and frees the result and that the signal curve is left as it is.

In VA_SignalToConcentration, case 8 recomputes exp(-tr·r10) and the factor k at every point. Yet k depends only on r.tr, r10 and cosA, which are fixed before the loop starts. I'll compute it once before the loop, only when r.method is 8, and make the case a one-line division by k8·r.r1. The results should not change; each point still uses its own s and s0. The existing check on isfinite and VOID_VALUE does not catch a degenerate k when t10 is not positive and r10 is zero: k is then infinite and c comes out as zero.

Tests should check several things for the new call. It must leave the input array untouched and match the in-place VA_TacToConc result value for value, VOID_VALUE points included. It must return null for a null record, a null curve, n of 0 and an unknown method. Method 8 concentrations should stay as they were before the hoist.